When a VB module is imported, a member of a Type or Enum block that begins like a header, such as "Property As String", is taken for a procedure. A header followed by a comment can also get a name that runs into the comment. Only real headers should start procedures, and each should be named from its own statement, so imports split and name procedures correctly.

Right now the VB parser asks isVBProcedureHeader about squeezed lines, with no idea whether a line sits inside a Type or Enum block. The name is read through headerStatement, which today keeps the whole header, trailing comment included, whenever no ":" starts another statement. getVBSignature then reads through the last ")" of that text, so a ")" inside the comment ends up in the name. I want the parser to track Type/Enum blocks, from the opening line through the matching End line, and to skip header detection in both parsing passes while inside one. To recognise that End line I'm adding isEndStatement next to isVBProcedureEnd. It uses the same matching, any case and any blanks, with an optional apostrophe or Rem comment after it, but it takes the word ("type", "enum") as an argument instead of a ProcedureKind.

For the name, headerStatement should stop before a comment as well as before a ":" statement. I'm swapping the order in signatureOf to headerStatement(ensureParentheses(header)). That means ensureParentheses has to put "()" right after the name, ahead of any comment or following statement, and not at the end of the line. Tests should cover a Private Type holding "Property As String", an Enum with a member named like a keyword, a header with a comment containing ")", and "Sub A: End Sub" without parentheses.